The comments on hash_init and hash_update give bare numeric return codes like 15, 1 and 2, while the code returns named constants. They also leave out the checksum refusal in hash_update and don't say whether a refused call changes anything. Callers need those contracts documented accurately.

Today the hash_init comment says it returns 15 for a null ctx, rnd or com and 1 when the context is already initialised. The hash_update comment gives 15 for a null ctx or data and 2 when the context is not initialised. The implementation works with named codes such as RC_MISSING, RC_NOT_INITIALISED and RC_CHECKSUM, as the sign code's common_checks shows, so the raw numbers force readers to map them back by hand. The hash_update comment also never mentions that a fill or table field out of range is refused with RC_CHECKSUM. The gamma, block and container headers are getting the same treatment, and this header should match them.

I'll rewrite both comments in terms of the named constants. For hash_init I'll state that com's table is expanded first, before any refusal, and that a refusal changes nothing else. For hash_update I'll state that a refusal changes nothing at all. These claims need checking against the implementation before they go into the comment. Tests should check that each refusal returns the named code and leaves ctx and data untouched, and that hash_init expands com's table even when it refuses.